The calculation types such as TKlimat, TKlimatKoef, TPillar and TWireRecord sit in the global namespace, where their names can collide with other code and nothing shows which layer they belong to. They should move into a project namespace for the calculation layer. Every user, this test fixture helper included, must still compile and behave exactly as it does now.

This header builds sample fixtures for tests. SampleKlimat fills a TKlimat with ice thickness, minimum and maximum temperatures and more. SampleKoef fills the wind and ice coefficients of a TKlimatKoef. SampleSupport builds a TPillar from a tension mode and a deflection. All three refer to the types by their bare global names. Once the calculation types live in orv::calc, those names stop resolving and the helpers no longer compile. The same thing happens in the project tables, the calc test headers, the worked-example helpers and the benchmark.

I could put a using-directive or using-declarations at the top of the header. But it is an included header, so that would pull orv::calc into every test file that includes it, which undoes the point of the move. So I write orv::calc:: in full on each return type and local variable, the way the other test helpers and the benchmark do. The field assignments and values stay as they are. No new test is needed: the existing tests that use these samples just have to build and pass unchanged.